When root runs the tool on a person's project, some of what it makes there still ends up owned by root. That covers new folders made for the store, the store's lock file, and the commit journal. Later runs by that person then fail or refuse: they cannot reuse the lock, and they reject the journal as "belongs to another user", so a commit of root's that was killed cannot be finished. Everything root creates in someone's folder should belong to that folder's owner and group. The owner's own next run should then carry on normally, including finishing an interrupted commit.

Today TakePlaceOwner handles only a file open at an fd. If a file already exists at the place, the new one gets that file's mode. Otherwise, when running as root, it fchowns to the owner of the parent folder. The folder lookup is done inline, and nothing else uses it. Folders for the store are made with fs::create_directories, so root owns each new level. The lock file is opened with O_CREAT and never chowned. The journal is opened O_CREAT|O_EXCL and never chowned either, and both the readers of the journal and RunCanHaveWritten demand that the file's uid equals geteuid().

I'll split the folder-ownership step out into TakeFolderOwner so other code can reuse it. With a real fd it fchowns. With fd -1 it lchowns the path, which covers a directory I have just made. TakePlaceOwner then simply calls it. The parent lookup goes into a small helper that returns "." for a bare name. MakeFolders replaces create_directories. It walks up recursively, treats a trailing slash as the folder itself, and reports not_a_directory when a non-directory sits in the way. It accepts EEXIST when another process wins the race to mkdir. Each folder it does make is handed over with TakeFolderOwner. I can't just chown the top folder afterwards, because every level made has to belong to the owner of the folder it was made in.

The lock is trickier. I only want to chown a lock I have actually created, never an existing one. So I open with O_EXCL first, and if that fails with EEXIST I reopen without O_CREAT. I also need PlaceOwnerUid, which returns the place file's owner, or failing that its folder's owner, or finally geteuid(). With it, a run by root can accept a journal owned by the store's owner. A test should run as root on a tree chowned to an unused uid, kill the commit at each step, and check that a recovery run as that uid or as root leaves either all the old files or all the new ones.